At the end of an AVI, which carries only decode timestamps, the decoder drains its last frames without a timestamp. The packet index numbers these frames by following on from the frame before, but the player's decoder does not. Near the end of such a file the player's frame timestamps then disagree with the index, so seeking and frame numbers there are off.

Both should number every frame the same way. Corrupt and discarded frames should also advance the numbering, as they do in the player's decoder. The parser also prints a stray "finished" warning that should go.

Today `PacketIndexParser::onFrame` returns early for corrupt or discarded frames. Only after that does it fill in a missing timestamp, as `m_lastTimestamp + m_lastDuration`, and record the duration, falling back to 1 when `pkt_duration` is not positive. `VideoDecoderThread::decode` takes `frameTimestamp` as it is. So AVI frames drained at the end reach the player as untimestamped, while the index has given them numbers. The index also skips corrupt or discarded frames when it carries the last timestamp forward, but the decoder still sees and outputs them. I want one rule that both sides call, in a shared helper that takes the frame's timestamp plus the last timestamp and duration.

In the parser I apply it before the skip check, so skipped frames advance the chain as well. `m_lastDuration` starts at 0 instead of 1; the helper probably handles a zero or missing duration itself, which I still need to confirm. A frame that comes before any timestamp stays unnumbered, so the `m_noTimestampYet` handling is unchanged. In the decoder thread I store the continued value in `best_effort_timestamp`, because everything downstream reads it. I track `m_lastDuration` beside `m_lastTimestamp` and reset it in `afterFlush`, so no number carries over a seek. I also drop the leftover `qWarning("finished")`.

For tests, the fixture table moves to a shared helper so the FFProber test covers the same clips as the index test. The AVI clip joins the player's clip list, so that test can check that the player shows each AVI frame under the number the index gives it.